The main window decides how it starts and what it sends by asking "are we in demo mode?" in half a dozen places: the opening page, the search focus, the background services, the idle return to the start page, the device report, the update, the remote restart and the send queue. Each site decides on its own, so the two ways in can drift apart and none of it can be checked without building the window. The optional side-menu entries are also fixed as a number range that can disagree with the page table. The window should start exactly as the way in asks, in one testable place.

Today AoEntrar picks the opening page by calling EmModoDemo() directly. In demo mode it shows pgProdutos and puts focus in the product search box; otherwise it shows pgInicio. IniciarServicos is called whenever the services are not stopped, and the default lambda returns early in demo mode. AoTimerOcioso skips the idle return in demo mode. AoTimerStatus and AoTimerMinuto each take a local `demo` flag that gates the device report, the update announcement, the remote restart, connectivity recovery and IniciarEnvioFila. InstalarAtualizacao returns early in demo mode. So one global question carries several separate decisions, and the only way to test them is to run the window.

I split these into two kinds. The first kind is how the window is entered: the start page, whether the search gets focus, whether AoEntrar starts the services, and whether the idle timer may return to the start page. These go into a TEscolhasJanela that the window keeps in FEscolhas and that the caller sets with DefinirEscolhas. A pure function, EscolhasJanela(bool demo), builds it. Its defaults are the sign-in case, and for the demo it sets pgProdutos, search focus, no services and no idle return. AoEntrar then just shows FEscolhas.PaginaInicial and focuses the search if FocoNaBusca is set. It calls IniciarServicos only if the services are not stopped and FEscolhas.IniciarServicos is true, so the demo check in the default lambda can go. I update the header comment on IniciarServicos to match.

The second kind is whether the window may contact the server. I do not want that tied to how the window was entered, because it is a property of the run, not of the entry. So the timers ask ServicosJanelaEnviam(), and InstalarAtualizacao returns whenever AtualizacaoSemEnvio() is not empty. That second function probably gives the reason an update cannot go ahead, which leaves room for more reasons than the demo. Both live in uenviosjanela.h, and I still need to check that their demo behaviour matches the old EmModoDemo() gates exactly, so the demo keeps making no requests at all.

For the optional menu I replace kPrimeiroItemOpcional and kUltimoItemOpcional with PosicoesMenuOpcional(). It collects every page-table row whose Regra is TRegraPapel::Opcional and that has a menu position, sorted, and builds the list once in a static. EsquecerEmpresaAnterior hides those positions, and AplicarMenuSalvo passes the list to LerMenuOpcional. That means LerMenuOpcional has to take a list of positions instead of two bounds, and its other callers and the file format by position need a look. While I am here, FVisitadas should be sized by kQtdPaginas and PaginaVisitada bounded by it, not by a literal 16.

Some edge cases need care. FEscolhas has to hold the sign-in defaults until someone calls DefinirEscolhas, so a window that is never told still behaves as it did after a sign-in. A demo switch runs AoEntrar again, so the caller must set the demo choices before that call. FServicosParados still blocks every path, as before. The choices are kept until the next DefinirEscolhas; I probably need to confirm that the sign-in path either sets them or relies on the defaults consistently.

A test should pin down the whole table from EscolhasJanela. For false it must give pgInicio, no focus, services on and the idle return on. For true it must give pgProdutos, focus on, services off and no idle return. It would also be worth checking that PosicoesMenuOpcional matches the Opcional rows of the page table.